The report-build tests build every report twice, once on SQLite and once on PostgreSQL, and compare the finished tables. The comparison needs its own field filter and a special case for how combining picks values. It also repeats what the query-level tests already cover. That is slow and brittle. The cross-engine checks should stay where the rows are compared before building, and the build tests should stay focused on their figures.

Right now EveryReportBuildsTheSameTableOnBothEngines loops over every definition and builds it on SQLite, expecting a positive RecordCount. It then builds it again on PostgreSQL when s_pg is there, and calls ExpectSameRows restricted to ReferencedFields(d). Without PostgreSQL it skips with s_pgSkip. The restriction is needed because combining keeps the first row's value of fields that are neither key nor summed, and each engine delivers rows in its own order. So the finished tables can legitimately differ. That makes this a weaker repeat of the row comparison in queries_test.cpp, and building runs the same code on both engines.

I am deleting the test and the `only` parameter of ExpectSameRows, so the helper always compares every field. Before that I need to confirm no other caller passes `only`. ReferencedFields may lose its last user, so it needs a look. To keep the coverage visible, I am adding a comment to FinishedTablesHoldOneRowPerKeyWithTheJobTablesFigures. It says every report has a figure held against the jobs and that the cross-engine rows are compared before building.